The ReadWhole tests are harder to read than the behaviour they check. The refusal cases go through a parameterised fixture with a row struct, function pointers, an "@" prefix convention and a row-naming helper, just to try four paths. Two separate pipe tests each cover half of one idea. I want the same behaviour pinned down in fewer, plainer tests that a reader can follow top to bottom: a pipe read across writes and cut one byte past the limit, and each non-file refused before anything is opened.

Right now the file has two pipe tests. One writes a 70000-byte pattern three times through a FIFO with a limit of 1 << 20 and expects all three pieces back. The other writes a 65536-byte pattern 1000 times with a limit of 200000 and checks `beyond(200000)` and a size of 200001. The refusals run through `ReadWholeRefuses`, a `TestWithParam<RefusalRow>`. Each row carries a name, an optional maker function, a path and the expected error. The body uses a little convention: a maker means "create this inside the temp dir", and a leading "@" means "inside the temp dir but leave it absent". Names come from `tolva::testing::RowName()`, and that is the only reason `support/RowNames.h` is included.

The pipe tests can be one test without losing anything. If I write a 70000-byte piece 1000 times and read with a limit of 200000, the read has to cross at least two write boundaries, since 200001 is more than 2 × 70000. It also has to stop early, since the writer would go on far longer. If I compare the exact bytes against the first 200001 bytes of three pieces joined together, I check the content and the cut-off point together. The old size-only check could not tell a correct read from one that skipped or repeated data. Keeping `beyond(200000)` as well says plainly that the result knows it went past the limit.

For the refusals, a plain loop over four path/error pairs says the same thing with no fixture machinery. I create the folder and the socket up front with `QDir().mkdir` and `MakeSocket`, under an `ASSERT_TRUE`, so a setup failure stops the test instead of producing confusing mismatches. The missing file is just `dir.filePath("gone.rec")`, never created. `/dev/zero` stays as the device. This gets rid of the "@" convention and the nullable function pointer, which were the confusing parts. I lose per-row test names, so I stream `qPrintable(path)` into the `opened` and `bytes` expectations. For the error check, the expected message already names the kind of node, which is enough to tell rows apart. A short comment says the judgement happens before opening.

The edge cases stay the same as before: a missing path gives the system's "No such file or directory", a folder, a socket and a device each get their own sentence, and in every case `opened` is false and `bytes` is empty. The limit passed is still 1000, which does not matter here because nothing is read. For the pipe, 1000 writes of 70000 bytes is far more than the reader takes, so the writer side of `ReadThroughFifo` probably has to cope with the reader closing early. The old endless test already relied on that, so I don't expect new trouble, but it is worth a glance.

Other changes follow from this. The `RowNames.h` include goes, since nothing here uses `RowName()` any more. I should check that `std::pair` and structured bindings compile with the current includes; `<utility>` probably comes in through the Qt or gtest headers, but I'll confirm. The sibling test files are being simplified the same way, with parameterised node and write rows folded into loops. Once none of them use the row-name helper, it may be removable from the support library, but that needs a look across the whole test tree first.

What the tests should pin down, then: a FIFO read stops at exactly limit + 1 bytes, those bytes are the pattern's prefix in order across write boundaries, and the result reports `beyond`. Each non-regular path, or missing path, is refused with its exact message, without being opened and without any bytes read.